The cable protocol tests are hard to read and test more than they should. The same typed texts are checked in separate places for the integer reader, the station-address check and the register-word check. The period entry is not covered at all. Request tests go through the serial framing and its checksum, which the serial tests already cover. The reply tables spell out every byte in long hand. I want the tests shorter and table-driven: one row per typed text showing how every number entry reads it, and frames written as compact hex strings.

Today the test reads integers in one data-driven case, `integersReadLikeAtoi`, which checks only `parseInteger`. A separate hand-written case, `rangeChecksRefuseWhatDoesNotFitTheWire`, calls `parseStationAddress` and `parseWordEntry` on a different set of strings. So there is no single place that shows how one piece of operator input behaves across the parsers, and the period entry is not exercised here at all. I want one table keyed by the typed text. Each row gives the saturating atoi value, the address (or refused), the word (or refused) and the period in milliseconds. Using -1 to mean "refused" keeps the columns plain ints, and the test turns that into `std::nullopt` or an optional of the right width.

The rows pin the interesting boundaries. "255" fits an address but "256" does not, though it is still a word. "65535" is the largest word and "65536" is refused as a word. A leading sign, blanks, junk after the digits and a decimal point all behave as atoi does, so "12.9abc" reads as 12 in every parser. Empty text, bare letters and a lone "-" read as zero everywhere. Negative input is refused as an address or word and gives a period of 0. The huge positive and negative strings saturate the integer to ±INT64_MAX, are refused as address and word, and give a period of INT32_MAX or 0. Those period values are what `parsePeriodEntry` must return, so the table documents its clamping.

For the requests, the current test calls `kt::serial::frameRequest` and compares whole frames, including CRC bytes, against literal arrays or frames built with `framed`. That ties a device-level test to the serial layer's framing and checksum. The serial tests already cover those, and they now include the CRC and exchange headers directly. I compare only what the builders produce, from the function code onwards, through `asByteArray` against `QByteArray::fromHex`. That drops the `serial/exchange.h` include and the `Bytes` and `CableSetting` metatypes. A simple loop over pairs is enough and needs no `_data` function. The hex strings may contain spaces to separate header from value, since `fromHex` skips non-hex characters.

Replies still need a full frame, because `cableValueText` and `cableReadReplyLength` work on the whole reply. I build each one with `framed(0x01, hexBytes("03" + data))` from the shared test support. Each row then lists only the byte count and data. The expected text is a QString, with a null QString meaning "no value" for the all-ones length. I check `has_value()` against `!text.isNull()` separately from the content. Otherwise a null result and an empty string would compare equal. That drops the `std::optional<std::string>` metatype.

`writeRepliesNeedBothStatusBytesZero` keeps its three cases: both status bytes zero, first set, second set. It is written through `hexBytes` so it matches the other tables. The `formatHundredths` case and the `value_format.h` include go. That formatting is already exercised indirectly, because `cableValueText` must render "12.50", "-0.02" and "21474836.47". A dedicated format test probably belongs with the value-format code, which I still need to check. The length-entry table itself stays, with only its long rows joined onto single lines.

Other protocol tests are being tidied the same way, with shared hex helpers and fewer metatypes. I need to confirm that `hexBytes`, `framed` and `asByteArray` are all reachable through `protocol_test_support.h`, and bring in the `kt::device::test` namespace. I also need to include `<tuple>` for the reply table.